When features are replayed with frozen statistics on a new batch, the rolling operators (the single-column window statistics and lags, decay_linear, tcorrelation and tcorvariance) look only at the batch itself. The first rows of every group in the batch therefore lose the window they had in the reference data. They come out NaN or are computed over a shortened window, so a replayed batch does not match what scoring the full series would give. The frozen statistics should keep, per feature, the trailing rows each window needs. Replay should then score batch rows as though those rows came right before them, and extending should carry that history forward.

Today every rolling operator registered in register_rolling hands the table straight to single, decay_linear or pair. These compute their windows over whatever rows the table holds, per group when a group key is set. Frozen statistics already exist for other operators: the elementwise ones record a batch quantity or a rank table and replay it. The rolling operators have nothing to freeze, though. Their state is the tail of the series, not a number, so on replay the leading rows of each group get no or partial history.

My plan is one wrapper, windowed, that sits in front of each rolling operator without touching the kernels. When no FrozenStats is active, or it is not replaying, it calls the operator unchanged. Otherwise it looks up the history stored under the feature's name from feature_name(keyword, args). It builds the used columns: the grouping columns from group_key() first, then the operator's input columns, each once. It concatenates history and batch with ignore_index, runs the operator on that combined table, and slices the result from len(history) onward. The alternative is teaching each kernel to take a prefix, which means changing single, pair and decay_linear separately and getting grouping right in each. Prepending rows lets the existing grouped rolling logic see, for each row, its group's history, then the earlier batch rows of its group, then the row itself. That is exactly the semantics I want.

The values are written back by position. If the underlying _values is a numpy array, I copy it and use assign_fresh_column. Otherwise, for extension arrays, I build a Series on df's index. The operator runs on a table of my own making, so it goes inside a CallScope(nullptr). Otherwise the call's caches would link results to a table they have never seen. Running on a sub-frame of only the used columns also keeps the concatenation cheap.

In extend mode, after concatenating I store last_rows(all, key, keep) via keep_history. That is the tail of the whole table when ungrouped, or groupby(key, sort=False, dropna=True).tail(keep) otherwise, reset to a fresh index. Rows with a missing group value are dropped, which is right because they belong to no group. Extending with no history yet still records the batch's tail and then scores the batch normally. If keep is zero or less, an empty slice is stored. keep comes from history_rows. A window of d rows needs d - 1 rows before the batch, while shift and diff need d, since a lag of d reaches d rows back. Negative or zero windows clamp to 0. I compute it only when frozen_stats() is non-null, so the ordinary path does not call window_length at all.

Edge cases: group key as a list or a single column, or none. An operator whose two columns coincide, for example tcorrelation(a, a), is handled by the dedup in use. A history whose dtypes differ from the batch could upcast under concat. That probably needs a look, but copying _values keeps the batch's values as computed.

Tests should check that splitting a series into a reference batch and a replay batch gives the same values as scoring it whole. They should cover the shift/diff lag count versus window d - 1, grouped data with NaN keys, repeated extension carrying history over several batches, and replay with no stored history falling through unchanged.